The sequence and caption code still passes the frame time around as a bare unsigned millisecond count. Every function then rewraps that count into a tick at each place it compares or stores a time, or hands it to a separate "due passed" helper. This makes it easy to mix raw numbers with wrap-safe ticks and to forget a wrap. I want the story-step runner, the create-history and dialog ticks, and the folder-dialogue trigger to take and carry the typed tick from the frame all the way through. Scheduling and logging must behave as before.

Today RunStep reads the frame time as a uint32_t from RequireShell(game).FrameTime() and passes that number to the row's Consequence and to ArmNext. Each use then converts it back with plat::Tick(now), whether the code is setting SequenceDue, SequenceStepStart, HintBubbleEnd, or the end-of-run due time. TickCreateHistory and TickDialog also take a uint32_t, and the due check goes through a free DuePassed(SequenceDue, now) helper. CheckpapkaBig_left_clear builds its own tick from the shell's FrameTime. The raw number and the typed tick stand side by side, so any function that forgets to wrap could compare times without the wrap-safe arithmetic.

The fix is to let plat::Tick be the only currency. ArmNext, TickCreateHistory and TickDialog take a plat::Tick. RunStep and CheckpapkaBig_left_clear get their time from FrameNow, which returns the tick directly, so the repeated rewrapping goes away. The due check becomes SequenceDue.HasPassed(now), a method on the due value, in place of the free helper. I prefer this to keeping the uint32_t parameters and wrapping once at the top of each function. That approach would still leave numbers crossing the function boundaries, and callers could pass anything.

The arithmetic has to stay as it is. now + static_cast<uint32_t>(wait) and now + EndRunMs should produce the same instants as before, because Tick addition is presumably the same modular add. The error logs still need a number, so they print now.Ms(), which keeps the text identical. Row consequences receive now, so their signatures probably have to take a plat::Tick as well, and I need to check each one. The shared pieces move together. The caption code (ShowCaption, TickCaption, TickTopCaption) moves to FrameNow and typed ticks as well. There, effect offsets like now - 100 become now + -100, which suggests Tick only supports adding a signed offset, and I should check that this matches the old subtraction. The grid puzzle's Progress, DrawResting and DrawMoving now take ticks. The card puzzle's DropCarried, PickUp and Fly take them too, and its label check uses HasPassed. Any remaining caller of DuePassed or of the uint32_t Tick functions needs a look.

Edge cases: SequenceDue is cleared with {} once it fires. HasPassed on a cleared value must return false, as DuePassed presumably did, or else TickCreateHistory would call CreateHistory on every frame. Around the 32-bit wrap, a due time just past zero must still count as pending when now is near the top of the range.

Tests should pin down three things. ArmNext sets SequenceDue to now plus the wait and sets SequenceStepStart only when MarksStepStart is true. TickCreateHistory fires exactly once when the due time passes, including across a wrap, and does nothing while SequenceDue is unset. CheckpapkaBig_left_clear schedules FolderDialogue FolderDialogueDelay ms after the frame time.